The function key table lets a line break get into a cell by pasting text, and it lets a line break get into a file name chosen for saving. The file cannot hold either of these. Both should be refused with a notice. The cell should keep its old text, and the save dialog should ask again, so the file is never damaged.

The test fixture's typeIntoCell helper does what an operator does in a cell. It shows and activates the window, double-clicks to open the editor, and types the text. Letters Qt Test cannot type go in as key events that carry their text. Then it commits with Return. Typing cannot put in a line break, because Return commits the edit. Pasting can, and the helper has no way to paste. I am giving it a `paste` flag that defaults to false, so existing callers are unchanged. When the flag is set, the helper sends Ctrl+V to the editor after the typed text and before Return. Passing empty text with the flag on gives a paste and nothing else.

The test puts "Wash\nblue" on the clipboard and pastes it into the cell. It then expects a third notice starting "Ein Zeilenumbruch lässt sich hier nicht speichern" and expects the cell to keep its old text. For saving, it chooses a name with a newline first and expects a fourth notice, a second dialog, no such file on disk, and a correct save to keys.fkt. The test file needs QClipboard and QGuiApplication.